Closing the download window with its close box while an update file is transferring ends the window without asking. The Cancel button asks first: answering Cancel lets the download go on, and answering OK ends the program and removes the partial file. The close box should ask the same question and act the same way on either answer. Answered Cancel, the window must stay on screen and the download must finish. Today a stray click on the close box can lose the window mid-download without any warning.

Today frmDnLoad has no close handling of its own. The Cancel button runs CmdCancel_Click, which asks the user whether to stop. The close box skips that path and closes the window while mydl->StartTheStinkinDownLoad is still running inside ShowDownLoad. The fix is to route a close that arrives during a transfer into the same CmdCancel_Click and ignore the close event. If the user answers Cancel, nothing happens and the window stays shown. If the user answers OK, the existing cancel path ends the program and removes the partial file, as it already does for the button.

A close must still go through normally when nothing is transferring. Otherwise the window could never be dismissed before or after a download. I set a flag around the StartTheStinkinDownLoad call in ShowDownLoad and check it in closeEvent. Asking on every close would be wrong. Duplicating the question in closeEvent would let the two paths drift apart, so I reuse the handler instead.

The existing DownloadWindowTest, which presses Cancel and answers both ways, should also cover the close box. I extend it to loop over close box or button, crossed with answer Cancel or Ok, with a SCOPED_TRACE naming the trigger. After the first progress report past 0.1, the test calls w.close() or clicks CmdCancel. It records whether the window is still visible right afterwards. For answer Cancel it checks that the download succeeds, that the program never ended, and that the window stayed visible. For Ok it keeps the existing checks on the end and the partial file.